The creator can now build an amd64 CD whose UEFI boot files are signed for the 2023 certificate. To do that it copies a few small files out of the Windows image's boot folders (windows/boot/efi_ex and windows/boot/dvd_ex). When the image is laid out, those files are not read in place the way the registry hives are, so their real content is not there to copy. They should be readable from the laid-out image just like the hives.

Today IsReadInPlace accepts only two kinds of path, after lowering the case. One is a file directly under windows/system32/config/: the path must be longer than the folder, start with it, and have no further slash after it. The other is exactly users/default/ntuser.dat. Every other path presumably gets a placeholder of the right size from CreatePlaceholder. That is fine for files nobody reads. It is not fine for the 2023 boot files: the kit side's TakeBootFiles2023 is meant to take the image's EFI boot image and boot manager from the mounted image, so those files need their real content.

I'll keep the constexpr style of the existing constants and add a small array, kBootFolders2023, holding "windows/boot/efi_ex/" and "windows/boot/dvd_ex/". A path matches if it starts with either one, tested with std::any_of, which needs the algorithm and iterator headers. Unlike the hive folder, I won't forbid deeper subfolders: the files are few and small, so reading everything below those folders costs little and avoids guessing at their layout. The check runs on the lowered path, so "Windows/Boot/EFI_EX/..." matches too. A bare folder entry with the trailing slash would also match, which is probably harmless but worth a look. A test should lay out an image holding files in both folders and confirm their real bytes arrive, while a sibling such as windows/boot/efi/ still gets a placeholder.